The app has no clipboard history of its own. Pictures that are copied get lost once something else goes onto the system clipboard. We want a kept list of recently copied pictures that lives for the whole application session. Clipboard errors should appear to the user as a dialog, not go unnoticed.

Right now main builds a TVLGlobal inside a scoped block, sets the application name and window icon, and nothing owns any clipboard state. The new clipboard store keeps a stream of items, newest first, capped at ten. It needs one live instance for the whole session, and it reports errors through a settable reporter. The default reporter only writes to stderr, which a GUI user never sees. So main creates a TVLClipboard next to global, in the same scope, so both are torn down together when the block ends. The store is constructed with ClipboardChangedMessage. Probably that is how the rest of the app gets notified, and I still need to confirm where that constant is defined.

I install a reporter that shows a critical QMessageBox, parented to the active window. The active window can be null at startup, so the box may come up without a parent. Setting the reporter in main keeps the store free of Qt widget dependencies, and the unit tests keep the stderr default. Tests should pin the stream behaviour, not this wiring.